Two things about Modbus RTU framing need fixing. The list of functions whose reply length is known is kept by hand, separately from the code that actually computes those lengths, so the two can drift apart. Separately, the device simulator's echo-request framing and the reply checker each carry their own "scan until a CRC checks out" loop. The wanted outcome: one authority on which functions have a known reply length, and one shared routine for finding the end of a frame by its CRC, so simulator and checker cannot disagree.

Today RtuReplyLength switches on the function byte. It returns 5 for exceptions and computes lengths for the functions it knows. Its default case returns 0, which is the same value it returns when it simply needs more bytes. Because of that, RtuReplyLengthKnown cannot ask the switch and instead holds its own table of function codes plus an exception-flag check. If someone adds a case to the switch and forgets the table, a known function gets framed by CRC, or an unknown one gets a length of 0 forever.

I'll move the switch into an internal helper that returns a distinct sentinel, SIZE_MAX, for unknown functions. RtuReplyLength keeps its public contract by mapping the sentinel to 0 after its size-under-2 guard. RtuReplyLengthKnown then calls the helper with a two-byte vector of a dummy slave and the function. This works only if the helper reads nothing beyond the first two bytes before reaching its default case. For the known functions it must return some non-sentinel value, probably 0 while the bytes are short. I need to confirm every case obeys that on a two-byte input.

I'll add RtuFrameEndByCrc(bytes, shortest). It tries each length from max(shortest, 4) up to the size and compares ModbusCrc16 over the body with the last two bytes, without building an ADU for each length. The simulator's echo-request path calls it with 6 and the checker's unknown-function path calls it with 4, and their private loops go away. The include moves from iterator to cstdint because the table's std::begin and std::end go away and the SIZE_MAX sentinel needs cstdint.

Tests should pin down three things. RtuReplyLengthKnown must agree with the old table, including for exception codes. RtuReplyLength must still return 0 for unknown functions. RtuFrameEndByCrc must return the first matching length, respect the shortest bound, and return 0 when nothing matches or the input is short.